Today the BMP and TGA texture readers pop up error message boxes themselves, owned by the main window, and hand back only a bare continue-or-end flag. A caller cannot learn what went wrong without hooking the platform message box, and the data-file checker does exactly that to capture the text. The readers should instead report a failure, with the message they would have shown, to whoever called them. Showing a box and deciding what follows, such as ending the program, belong to the caller. This lets the checker and other callers describe failures directly.

Right now loadBmpTexture first calls pictureFileOpens. When the file cannot be opened it shows "Unable to load BMP File!" through platform::showErrorBox and returns. Otherwise it calls loadDibImage, which returns an optional Image and probably shows its own box on failure. loadMeshTexture returns LoadOutcome::EndProcess on failure and Continue on success. loadTga and createTgaTexture follow the same pattern. The only way for the viewer's checker to learn the message text is its MessageCapture hook, and that coupling to the UI is the problem.

I'll have every reader return a LoadReport. Pictures come back as a PictureLoad that pairs the optional Image with that report. The BMP start-up path keeps its ordering quirk: it probes the file before the DIB reader sees it, so a missing file still gets the builder's message and not the reader's. I'm folding that probe into loadStartUpPicture, which returns a failure report carrying that text and otherwise returns whatever loadDibImage gives. I could simply drop the probe and let the DIB reader report, but then the message for a missing start-up bitmap would change. loadBmpTexture used to return void, and it now passes the report up so the application can show the box itself. On success each function returns an empty report. The texture setup itself stays the same: the mipmap filters, the GL_MODULATE env and the magnification filter.

Other code has to change with this. loadDibImage must return PictureLoad. The LoadOutcome enum goes away, and makeMipmappedTexture and readWholeFile move to their own headers. Callers of the texture makers need a look so they show the report and decide whether to exit. The checker drops MessageCapture and reads reports directly. Tests should pin down three things. A missing BMP reports exactly the builder's message. A DIB decode failure passes the reader's message through unchanged. Success gives an empty report and still builds the texture.